When the date filter is turned on, the backup checks only that each chosen table has the named column. It never checks that the column holds dates. If the column is a number, a price, bytes, or free text, the run either fails part-way through or keeps rows by a comparison that means nothing. Such a choice should be refused before anything is written, with a message that names the column and the tables at fault.

Today the planning loop in `plan` goes over `p.chosen`, asks `p.source->columns(t)`, and adds a `DateFilter` for every table that has `o.date_column`. It collects the tables that lack the column and throws one `RunFailure` that names them all. Whether the column can be read as a date is never asked. I'll add a second question to the source, `holds_dates(table, column)`, so each engine answers it its own way. Server engines can go by the declared type. SQLite has to look at declared types and, for text columns, at the values. Putting that logic in `plan` would tie it to one engine.

The loop then sorts each table three ways: missing the column, has it but no dates, or usable. Both lists share a small `listed` helper for the quoted, comma-separated names. The missing-column error stays first and unchanged. A new error follows it and names the column and the table or tables, singular or plural: "The column \"x\" of the table(s) ... holds no dates to filter by". Every engine has to implement the new virtual. A test should cover the accepted SQLite cases: a DATETIME column, ISO text, and an untyped column with NULLs. It should also cover the refused cases: mixed text, numeric text that SQLite would read as a Julian day, INTEGER, REAL and BLOB. It should check the message for one table and for two, and that the output folder stays empty.